When a pattern list used by the volume filter cannot be read, the sync run carries on as if nothing happened. It can report its scan-file as complete, with rc 0, when Phase 1 actually stopped early. An unreadable input should count as a partial phase, just like a failed session, so the result is not trusted.

In Work, after Phase 1 the code decides rc. It sets rc to 1 only when ZEPH10API_SessionFailed(api) says the session broke. Otherwise it goes on to the inventoryComplete check. A read failure of a filter pattern list is now recorded through OBQReadFailure_Happened() from text/read_failure.h. The inventory record callback returns 0 and stops the walk when it sees that failure. So the scan-file then lacks whatever the walk did not reach, the same situation as a session failure. Adding the read-failure test to the same condition keeps one explanation and one outcome for "Phase 1 stopped part way". The alternative would be a separate branch that duplicates rc = 1.

The message about the minimum item count is still issued before the check, unchanged. The program runner probably reports the read-failure text and forces end code 1 itself, so this function only needs to mark the scan-file as partial rather than print anything. The send side also needs the same guard when writing media. A test should make a pattern list unreadable mid-walk and check that rc is 1, not the complete or incomplete-inventory path.